The IPC round-trip benchmark no longer matches how the presence worker sends activity updates. The benchmark still passes the track fields straight to set_activity. It should build the activity payload for each change, as the worker does, so the timed numbers reflect real per-update cost.

Inside the timed loop the benchmark calls connection->set_activity with the nonce, the track, now_seconds and orvalo::config::service_base_url. Building the activity is probably being moved out of the IPC connection into a separate step, so that set_activity takes a ready activity JSON. The benchmark has to follow that change or it will no longer compile. I call presence::build_activity_json(track, now_seconds, service_base_url) and pass its result along with the nonce, which means including presence/activity.hpp.

I put the build call inside the span between start and stop, not once before the loop. The worker builds the activity fresh for every change, and hoisting it out would understate the per-update cost. A short comment records that choice so nobody "optimises" it later. Warm-up iterations, error reporting on a failed send and the nonce scheme stay as they are. I still need to check that the worker and any tests call the new set_activity signature the same way.